Server text shown to the student is cut and cleaned only for stray replies, and only inside one file. Other messages and labels, such as handout names and refusals, need the same treatment. Truncation should also never leave half a character at the end.

Today `quoted` in the anonymous namespace does the whole job by itself. It takes up to 40 UTF-16 units of a reply and replaces `QChar::Other_Control` characters with blanks. Nothing else can reuse it, and the header probably needs a shared way to show server text in messages and labels. The handout fetch code, which now includes the conversation header, probably wants it for names it lists. A second flaw is that cutting by UTF-16 units can split a surrogate pair and leave a lone high surrogate at the end.

I'll move the loop into a public `shownText(text, limit)` outside the namespace. It gets a default limit of 200 in the header, and `quoted` becomes a call with 40. After the cut I drop a trailing high surrogate, because half a character is worth less than none. Tests should cover control characters becoming spaces, the exact limit, a pair split at the limit losing its high half, a pair ending exactly at the limit staying whole, and empty input.